Opening or editing a file whose name is not valid UTF-8, such as a Latin-1 "café.html", does not reliably hand the program that exact file. The same applies when the configured program's own path is not UTF-8. The launcher should pass such names through byte for byte. This must hold for Open, Edit and Edit as text, for a plain program and for a configured command line, and for the desktop's own editors. Without it, users with legacy-encoded folders get the wrong file or none. Programs the launcher starts must also be collected when they exit, not left behind as zombie processes.

The application keeps file names as QString and turns undecodable bytes into text with textFromBytes. When a file is launched, that text has to become a path and an argv entry again. My guess is that somewhere on the way the launcher re-encodes with UTF-8 or the locale codec. It may also hand the job to a Qt path that does. Either way, a name holding a stray 0xE9 reaches the program altered, so the file it is asked to open does not exist. A configured program path with such a byte probably fails the same way before it even starts. The existing tests only use ASCII or UTF-8 names, so nothing catches this today.

The fix belongs in the launcher. The QString must go back to its original bytes with the inverse of textFromBytes, and argv must be built from those bytes, never from a fresh encoding. For the command-line form the bytes must survive quoting and splitting too. If I end up starting the child myself with fork and exec instead of through QProcess, I take on reaping it. A detached start that is never waited for leaves a zombie for the life of the app. That needs checking whichever route I take.

The test should cover every entry point: Open, Edit and Edit as text with a program path, and Edit as text as a quoted command line with an extra "--new" argument. It should also cover the desktop's text editor as a command line, which records "[--new-window]" first, and the desktop's "htmledit". Each case checks that the launch reports Started. It also checks that the recorder logged the expected leading arguments followed by "[" plus the raw file bytes plus "]\n". Comparing QByteArray and not QString matters, because two different byte strings could decode to equal-looking text. For the non-UTF-8 program name, I hard-link the existing "open" recorder as "rec\xe9" in the fake bin directory, so the same script runs and logs under that byte name.

The test helpers must avoid the very decoding I am testing. recordedBytes waits with ::access for the log to appear, with a 10-second deadline. It then opens it with ::open and hands the descriptor to QFile with AutoCloseHandle, and unlinks it with ::unlink. A QFile built from a decoded name might not find "rec\xe9". The page itself is also written with raw ::open and ::write, under the Latin-1 name.

For zombies, I scan /proc and count entries in state Z whose parent pid is ours. The comm field sits in parentheses and can hold spaces, so I parse from after the last ')' and not by splitting the whole line. After the launches I poll for up to 10 seconds, since recorders may still be exiting, then expect zero. The count relies on /proc, which fits this Linux-only desktop test.

Cleanup is an edge case too. QTemporaryDir cannot remove entries whose names it cannot decode, so the test unlinks the Latin-1 file and the linked program itself. It also removes any stale program link first, so a rerun does not fail at ::link. I also need to add the bytestext header plus fcntl.h and unistd.h for the raw calls.